The locations reader, and the record and index types around it, still carry a leading "T" on every class name: TWdbFile, TLocation, TRegionsIndex, TPlaceList, TNameFilter, TResultNamer, TUserLocations. That prefix is a convention the rest of the codebase does not follow, and it makes these names look out of place and read awkwardly. Drop the prefix so they become WdbFile, Location, RegionsIndex and so on. Callers in the tests and the fuzz harness must use the new names. Behaviour, messages and the reading logic must stay exactly as they are.

The reader class wraps a std::FILE* together with a path and a record count. It is move-only: copying is deleted, and the move constructor and move assignment hand the handle over with std::exchange. Open checks that the file size is a whole number of records. ReadRecord decodes one record after checking that its name length is at most kMaxPlaceNameLength. ScanHeaders and ReadAll both go through forEachRecord, which reads kScanBlockRecords records at a time. None of that is at fault. The only issue is the names: the class is TWdbFile and it returns TLocation, and the neighbouring types carry the same leading T.

I want a pure rename. Every out-of-line definition in this source file needs its qualifier changed from TWdbFile:: to WdbFile::. That covers the destructor, the move constructor, move assignment, Open, Close, where, readRaw, checkName, ReadRecord, the forEachRecord template, ScanHeaders and ReadAll. ReadRecord and ReadAll also need TLocation replaced with Location in their return types, and ReadAll needs it in its local vector. The bodies stay byte for byte the same. That includes the FileError texts, the record-number arithmetic in where and readRaw, and the bounds check first > count_ - count.

I also considered a different route: keeping the old names alive as aliases next to the new ones so that callers could move over gradually. I'd rather not. These types live in the velmora namespace, and the users I know of are the tests and the fuzzer, which I can update at the same time. Leaving the old spellings around would keep the inconsistency visible, and new code would probably keep using them. A clean cut is simpler, and the compiler will flag any call site I miss.

The header declaring the class needs the matching rename of the class, its constructors and its operators, plus TLocation changed to Location in the ReadRecord and ReadAll declarations. The HeaderVisitor alias only uses std types, so it stays as it is. Elsewhere I have to rename TRegionsIndex, TPlaceList, TNameFilter, TResultNamer and TUserLocations where they are defined, then update their uses in the shipped-data tests, the weather-place test and the fuzz harness. The fuzz harness also has a helper, texts, whose parameter type must become const Location&. Static members such as kFileName, kAll and DatabaseFileName keep their names and only change their qualifying class. I should still grep the project for any remaining T-prefixed spellings, in comments and documentation as well, because those are easy to miss.

There are no edge cases in behaviour, since no logic changes. The one subtle point is the template member forEachRecord. It is defined in this source file and only used here, by ScanHeaders and ReadAll, so renaming its qualifier is enough as long as the header declaration matches. I also need to keep the noexcept on the move operations and on Close, and keep the defaulted constructor and deleted copies unchanged, so that the class's properties stay the same.

Testing mostly comes down to the existing suites compiling and passing against the new names. The shipped-data test is useful here. It pins 14457 records in "+All.wdb", 980 with design values, the per-database counts, and the exact Phoenix Sky Harbor values. Together these show that reading behaves exactly as it did before. The weather-place round trip through the user database, and a build of the fuzz target, confirm that every caller was updated.